The long-work benchmarks time the filter effects and the spectrum analyses beside the core calls behind them, but nothing measures how long the program takes to start until its main window has painted, or how much memory it holds by then. Without a baseline, a slow or heavy start-up cannot be told apart from the cost Qt Widgets itself carries. I want the start-up timed as a whole process, with its peak resident size, beside a plain Qt window started the same way. The start-up should also be measurable on a real X server, not only offscreen.

Today the benchmark file runs the two filter effects and the two spectrum analyses over ten minutes of stereo, each beside its core call, all inside one process. Start-up cannot be measured that way. The process running the benchmark already has a QApplication and loaded libraries, so anything timed inside it leaves out library loading, platform plugin set-up and the first paint. The start-up has to run as a fresh child process each iteration and be timed from outside.

I plan to spawn a separate probe executable, built next to this benchmark, with posix_spawn, and find it through the directory of /proc/self/exe. That avoids depending on the working directory or PATH. I would rather use posix_spawn than fork, since fork copies a process that already holds Qt state. wait4 gives me the rusage of that single child, and its ru_maxrss is the child's own peak, not the benchmark's. I divide it by 1024 and report it as peak_MiB, on the assumption that Linux reports the value in KiB. One argument selects the mode. Arg(1) starts the program, and Arg(0) passes "minimal" so the probe opens a plain Qt Widgets window, which gives the baseline. UseRealTime is needed because the CPU time of the parent process says nothing about a child's start-up.

Edge cases are a probe that fails to spawn, and one that exits by signal or with a nonzero status. Both stop the loop through SkipWithError with a separate message, so a broken probe shows as an error and not as a fast time. Only the last iteration's peak is kept. That is acceptable, because peak size should barely vary between runs.

Outside this file, main currently forces QT_QPA_PLATFORM to offscreen. It should set that only when the variable is empty, so the start-up can also be measured on an X server, and the spawned child inherits the same environment through environ. The probe target itself still has to be written and built into the same output directory, and it must exit 0 once the main window has painted. A check should confirm that both modes finish, exit cleanly, and report a peak_MiB above zero.